Console discovery broadcasts onto VMware's host-only and NAT networks on Linux. There these adapters are named vmnet1, vmnet8 and so on, rather than carrying "VMware" in their description as on Windows. The scan should skip them there too, so no time or packets go to networks that cannot hold a console.

Today discover_broadcast_addrs skips an adapter when its address is zero or its description contains "VMware". That matches how Windows describes VMware's virtual adapters, but on Linux the adapter list gives interface names like vmnet1 and vmnet8. These pass the filter and get a broadcast address computed from their netmask. I'll put the test in a small helper in the anonymous namespace that accepts either form, and keep the skip in one place in the loop.

For Linux I match the name's start with strncmp on "vmnet" and not strstr. A substring match would also drop names such as br-vmnet, which can be a real bridge the user wants scanned. The header comment describing which adapters are skipped needs the same update. The netmask test should cover vmnet1 and vmnet8 being dropped, and br-vmnet still producing 192.168.59.255 in its place in the order.